When `mechsim run` is pointed at a target it can never write, such as a folder given as `--output`, `--report` or `--animation`, or an existing file given as `--pictures`, it computes the whole run first and only then fails. It should refuse up front as a usage error that names the option and path. If the disk fills partway through writing the report, animation or a picture, each failing file should be named with the reason, its earlier content kept, and no stray temporary left behind. Re-running into a pictures folder should also remove numbered pages left over from an earlier, longer run, without touching unrelated files.

Today the command-line test `AnUnwritableTargetExitsOneNamingItAndLeavesNoPartialFile` treats every bad target the same way. A folder given as `--report` or `--animation`, a report inside a missing folder, and an ordinary file given as `--pictures` with `--format svg` all run to completion, write `result.dat`, and exit 1 naming the target. That means the run is computed only to be thrown away on a target that was never usable. It also says nothing about the harder case, where a target that is fine fails halfway through, or about what happens to the file that was there before.

I want to split those cases. Targets that can never take a file are a usage problem and belong with the other input errors that exit 2, name the key and write nothing. So I'm adding cases to `UsageAndInputErrorsExitTwoNameTheKeyAndWriteNothing`: `--output` set to the temp directory itself, `--output` with a trailing slash, `--pictures /dev/null`, and `--report` and `--animation` set to a directory. Each expects the message to contain the option, a colon and the path, for example "--output: " followed by the path as given. The trailing-slash case matters because a check that only asks "is this a directory" would miss it. I'll need to confirm that the path the check prints matches what the test passes in, since the command side prints through `sim::FullPath`.

The old test becomes one about runtime failure of files that are otherwise fine. I do a clean run that writes `run.pdf` and `run.gif` and record their bytes. Then I switch on the writer fault hook from `sim/safe_file.h`, set to fail after 100 bytes with ENOSPC, and run again. That needs `<cerrno>` here. I expect exit 1, each of `run.pdf` and `run.gif` named with " を書き込めませんでした", and both files byte-for-byte unchanged. Setting the hook from the test only works if `Mechsim` runs the command in the same process, which I believe it does, but I should check. I reset the faults straight after the run so that a failing expectation cannot leak the hook into the next case. The missing-folder report stays as a runtime failure naming the path. At the end the directory must hold exactly `result.dat`, `run.gif` and `run.pdf`. That pins down that no temporary survives either the fault run or the missing-folder run.

Pictures get their own test, because they add a second concern. Under the same injected ENOSPC, `picture1.png` must be named with " を書き込めませんでした: ディスクがいっぱいです" and must keep its previous bytes. That also fixes the Japanese reason text for ENOSPC.

The stale-page part is where the edge cases are. I fill the pictures folder with `page5.png` and `page12.png`, which look like the program's own pages beyond what the slider crank writes, and with names that only resemble pages: `page05.png`, `page5.png.bak` and `notes.txt`. I also add a directory called `page6.png` and a symlink `page9.png` pointing at `notes.txt`. After `run slider` the folder should hold the new `page1` to `page4`, `picture1`, `picture2` and `summary`, plus the unrelated names and the `page6.png` directory. `page5.png`, `page12.png` and the symlink should be gone, and `notes.txt` should still read "earlier". That holds the removal to the exact page-name pattern and to non-directories. It also shows that a symlink is removed by its own name and its target is left alone.

On the command side this rests on a check of unusable targets before computing, and on picture saving that goes through the shared safe writer instead of the old `Save` helper. Stale pages are removed only after every page has been written, so a failed run does not delete anything. The image-canvas test follows suit and encodes PNG bytes in memory rather than saving to a path.